The picture code sits in one flat directory. There, the placeable-WMF writer reads the EMF from a Picture on its own and throws if it can't. It is tied to the Picture type and can't be reused on a decoded recording. The sources should be grouped by concern. WMF writing should work from a recording plus its size, and all saving should go through one entry point that takes a format.

Right now placeableWmfBytes takes a Picture. It checks isNull and calls readEmf, and it throws EInvalidGraphic when either check fails. Only then does it convert. That binds the WMF layer to Picture and to EMF parsing. I want that writer to take an EmfDocument and a PictureSize instead. The job of reading and validating moves into the saving layer, where pictureBytesFor already picks the output by PictureFormat. There a small helper does the isNull/readEmf check, throws EInvalidGraphic, and passes the recording on. I keep that throw rather than dropping it, so an empty Picture still reports "ﾒﾀﾌｧｲﾙが不正です".

Because the files move into binary, emf, wmf and output subfolders, every include has to follow. That covers the tests and the window code. In the calendar-window save test, the expected bytes for may.wmf have to come from pictureBytesFor with PictureFormat::PlaceableWmf, not from the old function. The test should still check that the saved file matches those bytes exactly, so the dialog's output and the saving entry point stay the same.